The wrong answers in series-discount problems are easy to tell from the key by their cents. They end in patterns the real keys rarely show, or they land on whole tens of cents where the key does not. Distractors should end the way keys do so that the cents don't give the answer away.

Today mistakes carry a weight, and DrawMistake picks among them by that weight. Nothing looks at how a mistake's dollar value ends. The bounds of a series, such as the list price less only the largest discount, are a whole percent of a price. So they end in whole tens of cents far more often than a key does. A student can spot the key just by its ending. I'll add a pass over the Mistakes list before drawing. It multiplies each weight by the share of keys that end in that mistake's cents, which gives zero where no key ends that way. It also down-weights, by a factor of 0.3 rather than zeroing, any mistake whose whole-tens status differs from the key's.

Cents come from llround of fabs(value) times 100, so negative values and float noise near a cent boundary don't misindex the 100-entry share table. Filtering after generation keeps the mistake writers simple. Each caller still needs to build the shares table and call this before drawing. A test should check that a mistake ending in an unseen cent value gets weight zero. It should also check the 0.3 factor when tens status mismatches, and that an exact-match ending keeps its share unchanged.